While a gallery dialog that embeds the web browser pane is open, the window behind it still takes keys and clicks on desktops that draw through OpenGL. A modal dialog must block the window behind it, so input meant for the gallery never acts there.

MakeWebBrowserPane creates a QWebEngineView, names it and sets its focus and context-menu policies. It then puts it in the parent's layout without loading anything, so the view's drawing surface comes into being only later. My reading is that once the view first loads, it needs an OpenGL-backed surface. If the dialog's window already exists by then, Qt probably recreates the native window to get that surface type. The recreated window of a modal dialog no longer carries the modality, so the main window accepts input again. Starting the page at once, with setUrl to about:blank, should make the surface exist before the dialog's window is created. That avoids the recreation. The other route, re-applying modality after the fact, would be fragile and easy to miss in each dialog. I need QUrl for this.

A test should drive real keys and clicks through the window system while a gallery is open. It should check that nothing reaches the controls of the window behind, and that Escape goes to the gallery. It is worth running once more on an X server, where the recreation most likely shows.